The search code keeps two near-identical helpers that turn a match's start and end units into offsets within an item. They agree for text runs and differ only for non-text (object) items: a match starts before such an item and ends after it. The duplication invites the two copies to drift apart. A maintainer wants the logic in one place, with the object-item rule stated explicitly, and with match start and end offsets coming out exactly as they do today.

Today `SearchableText::StartOffset` and `SearchableText::EndOffset` switch on the same `RunKind`. For Unicode and single-byte runs, `EndOffset` returns the unit's index plus one. For double-byte runs, both return the mapped byte offset from `m_byteOffsets` plus one. The only real difference is the object run, and the fallback after the switch. There, `StartOffset` gives 0 and `EndOffset` gives 1. Describe calls one helper for the start unit of the first run and the other for the end unit of the last run. So the split is more name than substance.

I'll merge the two into a single `ItemOffset(run, unit, objectOffset)`. The caller passes the object-run answer: 0 from the start side and 1 from the end side. It also serves as the fallback return, so that path behaves as before. I'm choosing a parameter over a bool "isEnd" flag because the value says directly what an object item yields. A short comment will record why: an object has no inner units, so a match can only begin before it or finish after it. The text-run arms stay shared code.

Apart from this file, the header declaration needs the two old prototypes replaced with the new one. It's worth checking whether anything else calls the old names. Tests should pin down that offsets don't change. Matches that start or end on an object item should still report 0 and 1. Matches inside Unicode, single-byte and double-byte runs should report the same start and end offsets as before.